At start-up the main window takes longer than it should to put its first frame on screen, because every screen's frame builds its notice list and player dialog while it is being constructed. Both stay hidden until someone asks for them, yet the window waits on them anyway. On the window's very first showing, that work should happen just after the first frame is visible. A screen opened later in a window already on screen should still have both ready before its own first frame. In either case the notice list should sit over the content and the account menu, and the player dialog over everything, the loading indicator included.

Right now the AppScaffold constructor calls the notice-list factory and the player-dialog factory eagerly, next to the menu bar and the indicator. That is construction time, well before the window can paint. Both overlays start hidden, so building them early gains nothing, and at start-up it pushes back the first frame. The startup trace marks around `showNormal` in the main window should let me see how big the delay is.

I want to move that work into a `buildOverlays` step that runs once, guarded by `overlaysBuilt_`, and trigger it from `showEvent`. If the top-level window handle is missing or already exposed, this scaffold is a screen shown inside a live window. In that case I build at once, so a dialog left open can appear in its first frame. Otherwise I remember the QWindow in a QPointer and install an event filter on it. When an Expose event arrives with `isExposed()` true, I queue `buildOverlays`. The window paints while it handles that expose, so the queued call runs after the frame is up. I queue rather than build inside the filter because building there would put the work back in front of the paint. `buildOverlays` removes the filter and clears the pointer. The QPointer covers a window destroyed first. The platform update bar stays in the constructor, because it is part of the header and not a hidden overlay.

The factory comments in the header should now say "shown afterwards" instead of "created afterwards". The class comment needs the timing too. A test should install an app-wide event watch and check that at the first frame the overlays are absent, then present afterwards. It should also check that a second scaffold shown in the live window has them before its own first frame, and it should check the stacking order in both cases.